Choosing to power off or reboot freezes the whole program while the system handles the request. If polkit asks for a password, the window stops answering until the user types it or the call times out. The program should stay responsive throughout and learn the outcome afterwards.

Right now LogindPower::exit builds the logind manager call with the interactive flag set and allows interactive authorization. It then does a blocking call on the system bus with ExitCallTimeout. That is fine when the answer comes back at once. But when polkit shows a password prompt, the calling thread, which is probably the GUI thread, sits in QDBus::Block and handles no events. The cause is the synchronous call itself, so a longer or shorter timeout would not fix it. I'll change the Power interface so that exit takes a std::function<void(bool accepted)> and returns at once. I'll send the message with asyncCall, wrap the pending call in a QDBusPendingCallWatcher, and on finished call done with !isError(). The watcher is released with deleteLater inside the handler.

The header needs the new signature and a comment saying done runs later on this thread. Every caller of exit has to be switched to the callback form, and those still need checking. The mock-based tests must wait on an event loop with a ten-second cap. They should pin down three things: exit returns before a slow logind method finishes, the callback then reports true, and refusals or a missing logind report false.